When the pupil presses "Выход" (or the screen's close box) and answers OK in "Вы уверены?", the program does not end at once. Keys and clicks already queued still reach the screen until the event loop finishes. A second press in that window opens the exit confirmation again, and Qt closes it straight away without the pupil doing anything. After OK, no further confirmation should appear, whichever way the second request comes. After Cancel, the next request should still ask. This should be covered by the navigation tests and by the soak test.

Today exitConfirmation asks the desktop for a message box with "Вы уверены?" and "Выход из программы". On OK it calls desktop().endProgram(). Nothing remembers that this happened. Ending the program only takes effect once the event loop has delivered what is already queued, so a second Space on "Выход", or a second close of the screen, calls exitConfirmation again and shows the box a second time. That box is then torn down by the ending loop unasked. The cause is that the confirmation keeps no state. It cannot tell "the pupil has already agreed" from "the pupil is asking for the first time".

I want the flag to live on ScreenRegistry. It is the run-wide object that already tracks screens and their creations, and every "Выход" button and the close box lead to the one exitConfirmation. I'll add ending() and setEnding(). setEnding is set only on OK, just before endProgram, and exitConfirmation returns early when ending() is true. I could instead keep a static bool inside exitConfirmation, but that would survive between runs in the test fixtures, which start the program repeatedly. I could also try disabling the buttons or filtering events on the screens. That would mean touching every screen and would miss the close box. A flag in the registry is reset with each run and guards every path in one place. Cancel must not set it, so the next press still asks.

Edge cases: the close box path has to keep refusing the close. The new test checks this with QVERIFY(!screen->close()) on each press made through the close box, so the registry guard must not change what the close handler returns. The flag also has to hold for screens with their own "Выход", such as a result screen, and not only for the main menu. The screen that was showing must stay the only visible one, because the early return must not navigate anywhere.

In the navigation test I'll add noSecondConfirmationAfterOk, with a helper askToEnd that presses Space on the focused "Выход" button or uses the close box. The data covers "f1" and "two2" and mixes button and close box in both orders. After OK it expects exactly one box and endCalls of 1. After Cancel it expects two boxes and one end. Every row also checks that visibleScreens() is still just that screen.

The soak test's SoakDesktop should treat any exit box that opens while endCalls is above zero as a fault. Its comment should say that typing goes on after OK. Its failure message currently appends the history, and Qt Test cuts long messages short. So I'll expose history() as a QStringList, print each action with qInfo before QVERIFY2, and keep the failure text short, with the seed and fault. The comment on exitConfirmation in the header also needs a line saying it is not shown again after OK.